The source tree is not formatted consistently. Trailing comments are padded into aligned columns in some places and not in others. Some declarations, calls and conditions run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Lambda opening braces share a line with the capture list in some places and not in others. This makes reviews noisy: any small edit reflows neighbouring lines and buries the real change. I want every touched source and test file brought to one formatter style and left there. Behaviour must not change.

In this header the trailing comments are padded so they line up in a column. That shows in the `Request` fields, the `RequestContext` members, the `ReplyKind` enumerators and the `Reply` fields. Adding one longer field forces every neighbour to be re-padded. `buildProgramBlock` and `buildCommand` also run past the width the rest of the project keeps to. `buildBtDataBlock`, one character shorter than `buildProgramBlock`, stays on one line. The other files have the same drift: one-line bodies such as `setHost`, `disarmReply`, `endsWith`, `hexWord` and `versionVar`, lambdas that open their brace on the capture line, and long conditions and test expectations that overflow. The cause is probably formatter settings that were never applied everywhere, or that drifted from the code as written.

I will not hand-edit each spot. I will settle the formatter rules and run the formatter over the files, so the result can be reproduced and checked later. The rules I want are: one space before a trailing comment, no alignment; long declarations and calls wrapped, with the continued parameters aligned under the opening parenthesis; function bodies always on their own lines; and a lambda's brace on its own line. Keeping the aligned-comment style would be the other choice the code suggests. I reject it because alignment is what causes the churn. Short one-line functions are compact, but keeping them would need a per-case judgement that a tool cannot make the same way every time.

Edge cases are mostly about meaning, not layout. Where comments were aligned deliberately, as in the `FullReadCase` table, the intent stays readable, but a few sibling comments in the test table still end up padded to a common column, so it is not every comment that loses alignment. Wrapping must not split string literals or change macro bodies. The `openInput` callback gets heavily re-indented. I need to check that its braces and the lock scope inside it are still what they were. Template declarations such as `runUntil` get rewrapped too. Every file the formatter touches, in the library, the command-line tool and the tests, should be committed together so the tree stays uniform.

Nothing functional should move, so the check is that the build produces the same behaviour. The existing test suite, including the transfer and bus decoder tests, should pass unchanged. A formatter check in the build or CI would confirm the tree now matches the style, but whether one exists still needs a look. Running the formatter a second time should produce no edits.